Alarm episodes, from ALARM ON to ALARM OFF, with their readings and snapshots, are currently followed by a separate object. That object reads the pipeline's alarm state after each frame and keeps its own lock. It can disagree with the pipeline about when an alarm switched on or off, and it adds a lock order between the station and the pipeline. Instead, the pipeline's alarm should be the only judge. It should tell its host each switch on, each frame done while on (with the alarmed reading if the frame itself alarmed), and each switch off, including when the camera is lost. These calls should arrive in the alarm's own order.

Today the pipeline's updateAlarm starts or stops the sound, and calls alarmChanged only if a view window exists. signalLost stops the sound and calls alarmChanged(false). Nothing tells the host where an episode starts and ends, so the episode tracker has to poll the pipeline after each frame and guard itself with its own lock. That lock is taken before the pipeline's alarm lock, which is how the lock order and the drift come about.

I want the host to receive the alarm's course directly: an on call in updateAlarm's switched-on branch, an off call in its else branch and in signalLost, and a per-frame report. I make all of these calls while alarmLock_ is held, so the switch, snapshot and frame reports for one frame cannot interleave with a signalLost from another thread. Right now processFrame unlocks before its nucRunning_ check. I move the unlock so that a frame skipped during the offset calibration still reports itself under the lock before returning. On the normal path, the report comes after saveSnapshotIfDue and before the unlock. The report does nothing while the alarm is off. When it is on, it passes highestTemperature of the detections only if detection_.frameAlarm is set, and nullopt otherwise.

The host interface and the station's host gain the three calls and forward them to the episodes object. That object loses its own lock, its pipeline dependency and its polling. The fake host in the tests should record the sequence of calls as one string. Tests should pin down the order on then snapshot then reading for an alarmed frame, a '.' for an on-but-quiet frame, a report during calibration, and an off call from signalLost.